A Content-Type value like "text/plain charset=x", where a blank rather than ";" ends the media type, is handled inconsistently. The reader takes the media type as ending at the blank, but the code that rewrites, encodes or adds parameters splits at the first ";". The header that gets written can then mean something different from what was read. Every place that handles Content-Type parameters should agree with the reader on where the media type ends.

Right now readContentType cuts the media type at the first ";" or white space. rewritePlain, plainParameters and encodeStructuredValue all use find(';'), and withParam splits the whole value with splitParams. So for "text/plain charset=x", rewritePlain keeps "text/plain charset=x" as the head and loses the parameter as a parameter. I want one helper that skips leading blanks and then finds the first of "; \t\r". The reader and all the writers of Content-Type should use it. Other fields such as Content-Disposition keep the first-";" rule. Quotes inside the type are not scanned; the list simply starts after the type.

rewritePlain loses its own find. It takes headEnd from the caller instead, so each field type decides where its head ends. When headEnd is npos or past the end, only the trimmed head comes back. The existing test has to pass 6 for "inline; …". I also need a test that a blank-separated Content-Type parameter survives a plain rewrite and a withParam. plainParameters tells Content-Type apart by field name, and I still need to check that this matches how it is called.